The comment in catalogFolder explains where the translation catalogues lie in a build folder and in an install. It does not say how the build folder is recognised or where TRELVICK_LOCALE_FROM_PROGRAM comes from. Readers should be able to follow the lookup without hunting through other files.

catalogFolder takes the program's absolute folder and builds "../share/locale" from it. If a CMakeCache.txt sits one level up, beside bin/, it returns that cleaned path. Otherwise it presumably falls back to the path given by TRELVICK_LOCALE_FROM_PROGRAM. The comment above this logic names the two layouts, bin/ beside share/ and lib/trelvick/, but it never says that the CMakeCache.txt check is how a build folder is told apart. It also gives no hint that TRELVICK_LOCALE_FROM_PROGRAM is generated by CMake from the install folders, so a reader may look for it in source.

I am only rewording the comment to state both facts; the code paths stay as they are. Before I write that CMake makes the macro from the install folders, I still need to confirm it in the CMake files. Nothing else needs changing, and since behaviour is untouched, existing tests need no update.